The edit keys are supposed to work the same whether the picture window or the main window has focus, and the test that is meant to guard this does not check that. Each clipboard key is tried from only one of the two windows, so a key could stop working in the other window and nothing would notice. Ctrl+Z is not checked at all. I want every edit key (copy, cut, delete, paste and undo) checked from both the picture and the main window, so that a regression in either window's key routing shows up straight away.

The test is EveryClipboardKeyWorksFromBothWindows, but it doesn't do what its name says. Each row of kEditKeys has a fromMainWindow flag, and the test only sends the key to that one window. Ctrl+Insert, Ctrl+X and Ctrl+Delete go only to the picture. Ctrl+C, Shift+Delete and Shift+Insert go only to the main window. So no key is checked from both windows. The image form and the main window probably handle keys along different paths, and the image form's HotKeys and RunKey are being changed alongside this. That makes the missing half of each pair a real gap.

I'll drop the per-row flag and wrap the whole table in an outer loop over both windows. Every key then runs against the picture and then against the main window. I could have added a second row for each key with the flag flipped, but that doubles the table and someone could easily add a new key to only one half. With the outer loop, the table stays a list of keys and what they do, and covering both windows is built into the test itself. The row descriptions lose their "from the main window" suffix. The SCOPED_TRACE string adds "from the main window" or "from the picture" instead, so a failure still says which window it came from. The test is renamed to EveryEditKeyWorksFromBothWindows, because it now covers more than the clipboard keys.

Ctrl+Z goes into the same table. Its result is neither a clipboard change nor a new step at the head of the undo list, so the step field gets a third meaning. Null still means the clipboard got the shape. A non-empty string is still the key the newest step should have. An empty string means the step recorded before the key should have been undone. I'll update the comment on the field to spell out all three. This is a little overloaded, but a separate enum for one extra case seems heavier than it is worth, and the empty-string check is easy to read.

The undo case needs a step to exist before the key is sent. Each iteration already drops every undo step, drops the selection, selects the shape and puts a 0 x 0 DIB on the clipboard. For the empty-step row I'll also record one step with UDBuffer::SaveUndo under the key "pen", and assert that the call succeeds, so a setup failure isn't reported as an undo failure. After the keystroke the test expects undoHead to be null. One recorded step undone should leave nothing behind. If the undo key did nothing, that step would still be there.

There is an edge case in the order of the loops. Because the window is the outer loop, state left by one key could leak into the next. The reset at the top of each iteration clears the undo list, the selection and the clipboard, so each case starts clean whichever window or key ran before it. The focus dance is the same as before: SetForegroundWindow and SetFocus on the target, pump until idle, send the stroke, pump again.

What the test should pin down, for each of the seven keys and both windows, is this. Copy replaces the clipboard's empty header with a real one, which is checked through the byte at offset 4. Cut, delete and paste each leave a newest undo step named CutImg, DeleteImg or PasteImg. Ctrl+Z removes the step recorded just before it.